The slide show engine and the music playback each carry their own copy of the song cross-fade: the player's full level, the 12-second fade overlap, the balance value and its clamping, the timer flags that walk the balance from one player to the other, and the handling of the player that fades out. The two copies can drift apart, and a fix to fading in one place does not reach the other. I want both to share one cross-fade behaviour, with the show sounding and stepping through songs exactly as it does now.

Today MusicShowEngine runs the fade by hand. It keeps balance_ plus two flags, sliderRight_ and sliderLeft_. tickBalance moves balance_ by BalanceStep (20) towards MusicTransition::BalanceMaximum or towards 0. When it reaches the end it clears the flag, rewinds the player that is fading out to 0, stops it, disables it, and calls MusicTransition::ApplyBalance. setBalance clamps and applies. restart clears both flags and forces the balance to 0. remainingOf works out how much of the current song is left: 0 for a Closed player, otherwise the song's EndTime, capped by the file's Duration when that is known, minus the current position. The file also has its own FullLevel of -40 and FadeOverlap of 12. MusicPlayback has the same constant, its own balance and fadeRightTimer/fadeLeftTimer flags, and its own ApplyBalance calls.

I want all of this in one class, SongCrossFade, built from the two players. It owns the balance and the fade direction and exposes setBalance, applyVolumes, fadeTowards, stopFading, tick, fading and balance. FullLevel, FadeOverlapSeconds and BalanceMaximum become public constants on it, and remaining becomes a static that takes the player and the end time. remaining is static because the end time comes from the engine's song list, which the fade has no business knowing. One alternative is to keep the engine's flags and pull out only the constants, but that leaves the stepping and the stop-and-disable ending duplicated, and that ending is the part most likely to drift. I also prefer a member object to a base class, because MusicPlayback and the engine share nothing else.

Inside the engine, crossFade_ is built in the constructor's initialiser list from player1 and player2. It is declared after round2_, and the players are references taken as arguments, so the initialisation order is fine. tickSongs keeps its two branches in the same order relative to startSongOn. The first branch starts the song and then calls fadeTowards(1). The second calls fadeTowards(0) before starting its song. That matters if startSongOn's applyVolumes reads a direction-dependent state. The near-the-end test becomes a small lambda over SongCrossFade::remaining, compared with songOverlap_ as before. tickBalance reduces to crossFade_.tick(), balanceTickEnabled to fading(), and balance() forwards to the cross-fade. spreadEvenly's even-spacing check and Forward5's jump now compare against FadeOverlapSeconds, and songOverlap_ starts at that value, so the 12 lives in one place. BalanceStep leaves the engine's public interface, so any caller that reads MusicShowEngine::BalanceStep still needs a look.

There are edge cases to keep. In restart, stopFading has to come before setBalance(0), so a fade left running by a stop cannot silence the new first song. The step, the clamp to the range from 0 to BalanceMaximum, and the rewind, stop and disable at each end should carry over unchanged, so that tick behaves like the old tickBalance. A Closed player still has to count as finished, or the sequencer waits forever on a file that cannot play.

MusicPlayback moves onto the same object. Its Play path needs to set the balance mark without touching volumes: the player just started is already at full level, and a paused one must keep its level for when it resumes. So the class probably needs a separate markBalance next to setBalance. Its players_ array goes away; the constructor loops over the two player arguments, and setVolume's loop goes through player(which).

Tests should pin down the following. balanceTickEnabled is false at rest and true after a song change near a song's end. Ticking walks the balance to BalanceMaximum or 0 and then stops, rewinds and disables the old player. setBalance clamps values outside the range. restart leaves the balance at 0 and no fade running. Forward5 still lands FadeOverlapSeconds before EndTime. remaining returns 0 for a Closed player and respects a Duration shorter than EndTime.